The serial device simulator misbehaves when the host stops reading or floods it. A full link can stall or lose replies, and a nonstop sender can starve signals and timers. It should act like a real device instead: keep due replies pending until the link accepts them, drop whole replies once its output buffer is full, and stay responsive.

Today readLink loops on read() until EAGAIN. A host that never stops sending therefore keeps the event loop inside that one slot, and the idle and send timers never get their turn. I change it to one read of kReadChunkBytes per wake-up and let the notifier fire again. On the output side, outgoing holds chunks until their time comes, but writeLink cannot wait when the link will not take more bytes. So I keep a separate unsent buffer for bytes that are due but not yet written. A write-mode QSocketNotifier, disabled by default, is enabled only while unsent is non-empty, and its activation calls sendUnsent.

To bound memory the way a device buffer would, queueReply checks queuedBytes() plus the new reply against kOutputBufferBytes. If the reply does not fit, it is logged and dropped whole, never cut short. queuedBytes probably has to count both outgoing and unsent. hangUpWhenDrained likely also needs to wait for unsent to empty. Tests should cover three things: a host that stops reading, so replies drop at the limit and stay whole; the pending bytes flushing once the host reads again; and timers still firing under a continuous flood.